The argument parser only handles vectorcall-style calls: a flat array, a positional count and a tuple of keyword names. Slots such as tp_init and tp_call receive an args tuple and a kwargs dict, which may be NULL, so they cannot reuse the same signature checking and error messages. I want those entry points to parse arguments against a Signature exactly as vectorcall functions do, so behaviour and errors match everywhere.

At present parse takes a Signature and a Call made of self, a pointer to the argument values, the positional count and optional keyword names, and it fills out. That matches vectorcall. The tuple/dict protocol lays out the same information differently. Writing a second parser for it would duplicate the matching logic and its error handling, so I will adapt the input instead. I copy the positional items from the tuple into a vector, then walk the dict with PyDict_Next. Each value is appended after the positionals and each key goes into a new tuple of keyword names at the same index. That keeps names and values paired in the order parse expects. The values are borrowed, which is fine because args and kwargs own them for the whole call. The keys need new references because PyTuple_SET_ITEM steals them.

For edge cases, args may be NULL, which gives a count of zero. kwargs may be NULL or empty, and then no names tuple is built and nullptr is passed. The header needs a matching declaration. Tests should cover positional-only calls, keyword-only calls, a mix of the two, an empty kwargs dict and a NULL kwargs. They should also check that an unknown keyword raises the same error as through vectorcall.